The upgrade test that has two tools numbering at once no longer fits `numerar paquetes`, which now checks packages before buying. The fixture's packages carry a 4-digit tariff code and predate those checks. The test should still show numbering carrying on at 00000003 and 00000004, with the operator sending these packages as they are via `--sin-verificar`.

In `TwoToolsAtOnceUpgradeOnceAndTheNumberingGoesOn`, the test configures `ca-file` and `host` against the simulator and marks it. It then runs `cli("numerar paquetes")` and expects status 0 plus exactly two lines, 00000003 and 00000004, each with an `LX…UY` code. The command now checks packages before buying, and a 4-digit tariff code probably fails that check. The test would then fail for a reason unrelated to what it is about: an upgrade done once while numbering keeps its sequence.

I could fix the fixture's tariff codes instead. But these packages stand for data that existed before the checks, which is exactly the upgrade situation. The real-world answer is for the operator to send them unverified, so I pass `--sin-verificar` and note why in a comment.

The regex matches stdout exactly. I still need to confirm the override writes any warnings to stderr, or to nothing at all. The test keeps pinning the exit status and the continued numbering.